The benchmark for toolpath generation and verification builds its own drilled test plate: a square grid of through holes with fixed pitch, plate thickness and hole diameter. It also works out the drill positions for the matching drilling operation. All of that geometry is private to this one benchmark, so other benchmarks that need the same part would have to copy it. The copies could then drift apart. I want one shared description of the drilled plate and its hole positions that any benchmark can use, and this benchmark should keep measuring the same work as today.

Right now the benchmark file defines three constants: kPitch at 12.0, kThickness at 10.0 and kHole at 6.8. It also has side(), which returns the ceiling of the square root of the hole count, and plate(), which uses PartBuilder to make a square plate of kPitch times (n + 1) per side with through holes on the grid. drilling() builds the drilling OperationData and works out the same grid position a second time, inline, as kPitch * (1 + i % n) and kPitch * (1 + i / n). So the hole layout is written in two places that must agree, or the toolpath no longer lines up with the part. BM_Check and BM_Sweep both take their body from plate(holes).

I want to move the plate and its hole coordinates into a small shared header next to the benchmarks. It will live in its own namespace, verify_bench, and hold the thickness and hole constants, per-hole X and Y functions, and a function that returns the built plate. Copying the helpers into each benchmark is the obvious alternative, but it repeats the same drift risk across files. Putting the geometry behind holeX and holeY also removes the duplicated formula inside this file. drilling() then asks for the same coordinates the part was built with.

The X and Y functions need both the hole index and the total hole count. The grid side depends on the total through the ceiling of the square root, so an index alone cannot place a hole. The last row may be partly filled when the count is not a perfect square, as it is today. The plate size must still come from the grid side, so the shared builder has to keep using that same side computation. The tool diameter in drilling() and the face radius of half the hole diameter should come from the shared kHole, so that the drill and the holes keep matching. The face top should come from the shared kThickness.

In this file, the include of cmath and the include of the OCCT part builder are no longer needed. Their users move into the shared header, so the header must include what it uses. The benchmark build target probably needs a look to be sure the header's directory is on its include path, and that the target still links the OCCT part-building code the header relies on.

There is no unit test for this. What has to hold is that BM_Generate, BM_Check and BM_Sweep build the same part and toolpath as before for each hole count. The layout uses the same pitch, thickness and hole size, so benchmark numbers stay comparable. If the check and sweep results came out different after the move, that would mean the hole positions and the drill positions no longer agree.